When File/New is confirmed but one of its files cannot be read whole, the open job is damaged. The unreadable side loses its flag while the load carries on, and a refused component side leaves its side file holding the solder copper. What is wanted is that a failed File/New leaves the open job exactly as it was: copper, holes, route and path layers, work order, undo history and both side files on disk. The reader should give one message saying what was wrong. Separately, files with sizes a saved project cannot hold, such as a negative aperture or a negative drill diameter, should be refused at import, naming the file and line.

Today a failed read in LoadWorkOrder is handled side by side. If the solder file is missing, g_HasSolderSide drops to 0, the component side still loads, and one IDS_CANNOT_READ_FILE box names the file. A component side cut off before its end code leaves the solder side as the working side, but top.tmp ends up with the same bytes as bot.tmp. Both behaviours are pinned by existing tests, and I think both are wrong. The operator asked for a new job, did not get one, and has lost the old one.

The cause is probably that loading writes into the live document, the globals and the side files as it reads. By the time a later file fails, the earlier state is already gone. I want the whole set of files read and checked first, and the open job replaced only once every reader has accepted its file. One way the code invites is to roll back afterwards by reloading or restoring. I'd rather not do that, because the undo history, hidden-layer flags such as g_ShowLayerT1Iso and the work-order entries would all need reconstructing. If something does set the old side files aside during the attempt, it has to clean up after itself. The test checks that no "top.tmp.kept" is left in the system folder.

The new test builds a real two-sided job through the command with the work-order dialog's OK. It adds a T1ISO path layer, takes one undo snapshot and hides T1ISO. It then captures an image of everything an operator sees or a save would write: pads, hole count, route track count, path layer names, the bytes of top.tmp and bot.tmp, the three file entries, the title, the side flags, the current side, the undo count and the layer visibility. Three failures go through the dialog. The first is a drill file typed in as component copper, which the Gerber reader should refuse as incomplete. The second is solder copper cut off early. The third is a missing drill file. Each must add exactly one box whose text contains the offending file name, and the image must compare equal afterwards. The work-order entries typed into the dialog must not stick either. At the end, LoadUndoSnapshot must still return 1, and a good File/New must clear the path layers and reset m_UndoCount to 0. That way the kept job is known to be whole and not frozen.

The second concern is values a project cannot keep. A negative aperture, even one never flashed, or a drill tool of negative diameter would be stored in the job and make its saved project unreadable. Such files should be refused at import with IDS_VALUE_NOT_KEPT, giving the file, line "3" and a reason. The reasons are "the aperture D10 has a negative size" and "the drill tool T1 has a negative diameter". The previously loaded three-pad job stays. The check needs to run where apertures and tools are parsed, probably in both readers, and the message resource needs its placeholders.

The opposite edge also matters, since the refusal must not reach too far. A region running out to 99,999.999 inches in a 5.3 format has to load. Its project, board margins included, must save and reopen through LoadProject with no new message box. So the range check has to accept anything a project can actually represent and only refuse what it cannot.

I'm replacing the two old tests because they assert the partial-load behaviour that is going away. I'm adding the layer dialog header for g_ShowLayerT1Iso. The remaining test, about a job of unreadable files saying so once, should still agree with the new rule.